The code spells the parameter table and the sung-words types as `vozoz::params` and `vozoz::words`. That is long and sets them apart from the project's other namespaces, such as `state`, which are used without any prefix. The processor's public methods, the state code, and the tests and benchmarks all carry the extra qualifier. These should be reachable simply as `params` and `words`, everywhere they are used, with no change in behaviour. Call sites get shorter and consistent, and the benchmarks should keep building and measuring exactly what they measure now.

Right now the benchmark functions processBlock, processBlockMoving, noteOnStorm and everyEventStorm each set up a Kivo_ChoirAudioProcessor. They set parameters through getParameterAt with indices written as vozoz::params::air, attack, release and lfoAmount. Tests across the project and the processor header itself use the same vozoz:: prefix. Examples are getParameterAt, getParameterValue, the ParameterSet member, and words::WordsInput and ParseResult. Meanwhile, siblings like state:: are already top-level. The outer namespace adds noise and nothing else.

The plan is to drop the outer namespace where these are declared and update every user to params:: and words::. I could leave vozoz in place and add a namespace alias or a using-directive in each file. But that keeps two spellings alive, and a using-directive in headers leaks names. A single clean rename is the consistent option. In this file the work is mechanical. Each vozoz::params::X becomes params::X. The values stay the same: the air setting of 300 or 0 through convertTo0to1, the attack of 1, the release converted from 0, and the LFO amount of 0.6.

One edge case is name clashes. In the processor header there is a member named words of type words::WordsInput. Inside the class the member probably hides the namespace for ordinary lookup. Qualified names like words::WordsInput still resolve, because lookup of a name before :: considers only namespaces, types and templates. I need to confirm this compiles on the toolchains we use. Any other local variable or member called params or words near a qualified use also needs a look. Other uses that still have to be updated include the state code (the Index alias and params::defaultOf), the preset dialog tests, the render tool tests, the sung-words tests, and whatever defines the namespaces themselves.

No new test is needed, because behaviour must not change. The existing tests and these benchmarks building and running as before is the check. It would also help to search for any leftover vozoz:: so that no file still depends on the old spelling.